Captions in the owner-drawn tray menu can come out clipped, or run into the submenu arrow. This happens at some fonts and sizes because an entry's width is measured in a font and at a resolution other than the ones the menu draws with. Every caption should show whole, at any font and size.

Today NorItemsRTMeasureItem sets canvasFont to ProgramFont(look_.settings) and measures the stripped caption with a plain QFontMetrics(canvasFont). That measure uses the screen's default resolution and a font that has not been resolved against anything. A painter on the menu fills whatever the program's font leaves unset from the menu's own font, and it draws at the menu's resolution. When the two disagree, the measured advance is too small and the caption gets cut. The fix is to take the menu as an optional canvas. When one is given, I resolve canvasFont against canvas->font() and build QFontMetrics with that widget as the paint device. With no canvas, behaviour stays as before, so existing callers keep working.

MenuDrawStyle::sizeFromContents has to pass its widget through. The arrow room it adds to the measured width now also goes through shared geometry constants, so the arrow drawing and the room kept for it agree. A test should grab the tray menu at every font and size, under both program and desktop drawing. It should check that no caption reaches the entry's right end, that no text-separator caption covers its etched line to an end, and that no caption runs into a submenu arrow.